The degeneracy diagnosis is produced only as part of computing the full uncertainties, which calls the engine. The results report needs the diagnosis and the σ columns without engine calls, and it must stay empty when no usable error matrix exists.

Right now computeUncertainties fills u.diagnosis by calling diagnoseDegeneracy on the fit's error matrix with freeNames(module). That call needs only the module's data, yet it is reachable only through a routine that takes a LibraryLoader and calls the engine. The report writer wants to print the correlation condition number and a diagnosis text. So I am splitting the diagnosis out into its own entry point, diagnoseFit(module). It returns an empty Diagnosis unless uncertaintiesAvailable(module) holds, which guards against an error matrix whose size does not match nfree. I route computeUncertainties through it too, so both paths agree. There, uncertaintiesAvailable is probably already required up front, so its behaviour should not change.

The header needs the declaration with that contract. The report side probably treats a non-positive condition number as unknown. It also gets a shared parameterDeviations helper, so the table and the report map σ to varied parameters the same way. Tests should pin three things. An empty diagnosis comes back without an error matrix. The diagnosis matches computeUncertainties' own when one is there. The report rows end in "-" when there are no deviations.